When frames change in the sprite workshop, every edit re-runs palette reduction and indexing on the GUI thread. With large pictures this freezes the window until it finishes. The rebuild should run in the background so the window stays responsive. The window should say it is working, and only the result of the most recent change should be used. Callers and tests also need a way to tell that the sprite is ready.

Today `rebuild()` clears `built_`, collects the frame text and pictures, and calls `buildFromFolder` with `defaultQuantiser()` inline. It then sets `lblPalette` to the explanation or the error, and a local lambda enables or disables the save and export buttons. The quantiser is the slow part, and because it runs on the GUI thread, each spin-box or combo change blocks the window. I want to move that call onto a worker with `QtConcurrent::run`, observed by a `QFutureWatcher`. The lambda gets its own captured copies of the text, pictures and options, so it shares no state with the widget. It returns an outcome holding the sprite, error, explanation, and a generation number.

Quick successive edits start overlapping builds. I bump a `generation_` counter on each rebuild, and the finish handler should probably drop any result whose generation is stale. I expose `isBuilding()` and a `spriteReady()` signal. The empty-frames path must clear `building_` and still emit `spriteReady()`, because waiters would otherwise hang. While building, the buttons stay disabled and the label says it is working. The enabling helper becomes a member so the finish handler can reuse it. Existing tests need to wait on `spriteReady` after each edit before reading `sprite()` or saving. The screenshot tool likewise has to pump events until building ends.